The settings screens (views 5, 6, 8, 16, 18, 19, 21 and 22) can only be registered all together, directly on the application. The screens test harness registers some of the same ids itself, such as 8 and 16, and cannot pick the factory for each id. It needs to ask for one view's factory at a time and get nothing for other ids.

Today the header exposes the id table kSettingsScreenViews, a membership test IsSettingsScreenView, and RegisterSettingsScreens(CAppUi&), which loops over id/NewView pairs and calls app.RegisterView for each one. The base AppHarness already registers 2, 4, 8, 12 and 16 on its own. Bulk registration therefore overlaps with it on 8 and 16, and the caller has no say over which factory each id gets. I'll replace all three with one function that takes an id and returns a new CNewViewFactory for the eight settings ids, or null for any other. A switch holds the ids in one place. A null return already answers "is this a settings view", so the separate table and predicate go. Keeping them next to a lookup would give two lists that could drift apart.

The caller owns the returned factory and hands it to RegisterView. The header no longer mentions CAppUi, so it includes framework/Control.h instead of AppUi.h, which is probably where CViewFactory lives. The screens harness then builds a fallback: the settings factory when there is one, otherwise TPlainFactory. Tests should check that each of the eight ids gives a factory that builds the right view, that ids like 2, 0 or negative ones give null, and that the harness's own registrations of 8 and 16 produce the real views.